When importing a screen saver slot fails because the package cannot be loaded, the user only gets the generic prompt saying the import failed. It gives no reason. The studio's own open and save failures already explain why they failed. The import failure should show the same short reason so users can tell what went wrong with the package.

ImportSlotModel::Load calls document_.Load on the UTF-8 path and checks SUCCEEDED in place, so the HRESULT is lost. On failure it calls PromptString(40301, PromptStyle::Ok), which shows only the fixed string. To add a reason I need the HRESULT, so I'll bind it in an if-initializer. Then it stays in scope for the else branch without widening its lifetime. The studio's reason text lives in studio::FailureReason, but the options library shouldn't depend on studio code. So I'm moving that function into scene_model under nsTolvar, and leaving a using-declaration in the studio header so existing callers keep compiling. The preview save failure can use the same helper.

Because PromptString only takes an id, I'll build the text myself. I'll load 40301 through platform::LoadString, falling back to an empty string if it's missing, add a blank line and the reason, and pass the result to CurrentShell().Prompt with PromptStyle::Ok. A test should check that a failed load produces one prompt that contains both the base message and the reason, and that loaded_ stays false.